The main window keeps all of its working state (photo bitmaps, paths, zoom, rotation, busy flag, slot limits) as loose public fields. Anything, tests included, can read and overwrite them at will, and the bitmaps are bare pointers with no clear owner. It is hard to tell which code changes the window's state and which only looks at it. I want that state gathered in one place with clear ownership. Ordinary reads should be read-only, and any deliberate change made while setting up a test should be visible as such. Photo-loading behaviour must stay exactly as it is.

Today the photo-loading tests reach straight into Form1. They read PhotoBitmap, PristineBitmap, SquarePhotoBitmap and PhotoPath as public members, and the bitmaps come back as raw TBitmap pointers. One test also writes through those members: SamePathRestoresWithoutDecoding calls PhotoBitmap->SetSize(20, 30) to stand in for a crop that replaced the photo. Nothing in the code tells apart a test that only checks state from one that edits it to arrange a scenario.

The cause is the form itself. Its state is a flat set of public fields, and the bitmaps are owned by nobody in particular. So I am moving the state into a single structure the form owns, with the bitmaps held by owning smart pointers. Readers get it through a const accessor. Tests that really need to set something up go through a separately named helper that hands out the mutable state. I prefer that to simply making the fields private with a getter and setter for each one. There are dozens of fields, and per-field accessors would bloat the form without making the intent any clearer. One read path and one arrange path show at each call site whether a test is observing or staging.

The loading tests then change mechanically. Every read goes through the accessor, and SamePixels keeps taking raw pointers, so those calls pass the .get() of the owned bitmaps. The square-copy test holds the square as a plain TBitmap pointer and reads pixels from its canvas. Taking .get() from the const state still yields a usable pointer for Canvas(), because the constness sits on the owning pointer and not on the bitmap, so that should compile unchanged. The simulated crop is the one real write in this file, and it goes through the arrange helper.

Other suites lean on the same fields and have to follow. The rotation tests set RotationTenths and Busy directly. The batch-prefetch test reads AppFolder, PhotoPath and the bitmaps, and clears PhotoPath. The start-up test walks the list of bitmaps and checks the slot and frame maxima. I am grouping the six slot and frame limits into one value so they can be compared in a single expectation. Probably every other test and production reference to the old field names needs the same sweep, and I still need to look for ones that write state without meaning to.

The edge cases to keep intact are the ones the loading tests already encode. Large photos are reduced to a 3000-pixel long side only when the setting is on. The status panel shows "画像を縮小しています..." while that happens. A note message box appears only for the listed cases. Reloading the same path restores the full 640-pixel photo without decoding and without any message box, even after the file is deleted. The error codes for bad input must also hold: 1 for an empty path and -1 for a missing file, and both leave PhotoPath at the last good file. Damaged, non-JPEG and oversized files give -2, clear PhotoPath to empty, and leave the pristine copy at 700 pixels wide.

The tests should pin down that these results are identical when read through the new accessor. They should also show that the pristine and working bitmaps stay distinct objects with equal pixels after a load. None of the expected numbers move. If any assertion changes value rather than just how it reaches the state, I have altered behaviour, not structure, and need to look again.